The report field kind that is placed unescaped is called Html and is documented only for an invoice list's pre-filled page pieces. It should cover any field carrying its own markup, such as a stored cheque body whose writer already escaped its values, so that such reports render correctly.

Today ReportRenderer::CellHtml returns Report::formatValue untouched only when the kind is Report::Kind::Html. Every other kind is HTML-escaped, and negatives get the highlight class. The enum comment ties Html to one builder's use, the invoice list stitching filled templates together. A cheque body stored as HTML needs the same treatment. The name Html also reads like a formatting target rather than "this value is markup already". I am renaming the kind to Markup rather than adding a second unescaped kind, because the behaviour is identical. I will then update formatValue's switch, InvoiceList::Build's setField, the header comments in Report and ReportRenderer, and the invoice list test that checks the body's kind. Any other user of Kind::Html probably needs a look too.

While I am in Render, the comment on the token merge is misleading. model.tokens are inserted over options.tokens, so the model's values replace the defaults rather than coming "before" them. A batch's CreateDate is one such value. I am moving the comment above the loop and rewording it, without changing the behaviour. Tests should pin down three things: a Markup field's value reaches the page unescaped, a Text field holding tags is still escaped, and a model token overrides an options token with the same key.